In the gate test where a led aircraft gets its taxi path, the four checks made after it reaches gsProceedingToTakeoff fail one at a time, so a failure shows only part of the state. These checks should be reported together in one comparison, the same way neighbouring test files already do it, so a single failure message shows the whole state.

Right now the test checks four things one after another once gsProceedingToTakeoff is reached: Task(gtDeployTaxi).m_nDone is 1, Task(gtTaxi).m_nStarted is 1, m_pPlane->m_nCurrentPath is 3, and m_pPlane->m_nDriving is 1u. If one of them fails, gtest prints that value alone, and I have to line up several separate messages to see the whole state. The other test files are folding checks like these into one EXPECT_EQ over a std::tuple. I'll do the same here so a failure prints all four values side by side.

The expected tuple keeps each literal's type the same as the field's type. m_nDriving is compared against 1u, so it stays unsigned. The other three stay plain int literals. If a type did not match, the tuples might not compare or would compare in a way I don't expect. None of the expectations change and none of these four checks carry a message, so nothing is lost. The test must still pin down exactly these four values.